The engine runtime and the enforcement point are moving their fallible results off `std::variant` and onto the project's `Expected` type. `QuorvaneRuntime::create`, `authorize` (through `pep::AuthorizationResult`) and `pep::check_governed_call` are affected. This per-step profiling tool still uses `std::holds_alternative` and `std::get`, so it no longer builds. It needs to work with the new result shapes and still abort on any refusal or engine error.

Today `one_call` does two such things, and `run` a third. It checks that `check_governed_call` holds a `std::string` (the tool name), and aborts otherwise. It declares a default-constructed `pep::AuthorizationResult`, fills it either from `rt.authorize` or on the asynchronous path, then aborts unless it holds a `PepDecision`. And `run` takes the runtime handle with `std::get`. With the switch to `Expected`, the checks become plain truth tests: `check_governed_call` converts to bool, and `created.value()` gives the handle.

The awkward part is `result`. It is declared before either branch assigns it, and I don't want to rely on `Expected` being default-constructible; probably it isn't. Reshaping the two branches into a single initialiser would make the asynchronous wait harder to follow. So I'll hold it as `std::optional<pep::AuthorizationResult>` and abort when it is empty or holds an error. The later `result = pep::PepDecision()` still has to compile and still release the decision, because that release is the step being timed. Assigning a `PepDecision` into the optional should convert through the `Expected`, and I'll check that it does. No new test is needed. The tool aborts on any unexpected alternative, so running it over a shape and size to completion is the check.